ponvex gives no way to learn what it does or which library version it comes from without running it for real. Asking it for `--help` or `--version` should print an explanation of the two form arguments, where "today" comes from, and the exit statuses, or the library's version, and then exit. The other demo programs should answer these flags the same way.

Today ponvex's main goes straight to the argument count check. With fewer than two form arguments it prints a short banner and usage line. It never looks at what the arguments say, so `ponvex --help` is read as a single argument and falls into that banner. Nothing there gives the forms with examples, notes that today's date is the emulated PC's date (the host's, or QORN_DATE's), or lists the exit statuses. I want one shared helper in a common program-info header, answer_help_and_version, taking argc, argv, the program name and a help string. I call it as the first line of main, before the argc check, so the flags work even when no form arguments are given.

The help text has to match what the code really does. It exits 1 when there are fewer than two arguments and 2 when a form falls outside 1 to 43, which is the range is_form presumably checks. zirtel, ravlo, mekvu and sornik get the same treatment. A test should check that `--help` prints the text and exits, that `--version` prints the library version, and that plain two-number runs behave as before.